In the Excel export of FRA sweeps, the standard (non-European) numbers reach the sheet as text pasted in one tab-separated block. Excel's parse then decides what each cell holds. The cells should be real numbers that hold exactly the values the tables and text exports show. Each should be rounded to four decimals for frequency and five-decimal scientific form for the rest, so the workbook matches what users already see.

Today series_block builds one big tab- and newline-separated string and hands it to range_set_text. Each value goes in as text from sweep_format_fixed4 or sweep_format_scientific5, and the step number comes from std::to_string of a long cast. I want to write number cells through range_set_cells instead. The numbers still have to be the values as printed, not the raw doubles. So this file needs a way to get "the value the text reads back as" without building a std::string for every cell. Rounding by multiplying by powers of ten would drift from what the formatters print. Printing with std::to_chars in fixed or scientific form at the given decimals and parsing it back with std::from_chars gives the same decimal value and needs only a stack buffer.

If to_chars fails, the helper returns the input unchanged. The buffer of 400 chars is meant to be enough for fixed output of large magnitudes. The header needs declarations for the two rounding functions. A test should check that sweep_round_fixed(x, 4) equals the double parsed from sweep_format_fixed(x, 4), and likewise for the scientific form. It should also cover negative values and halfway cases.